Two things are wrong around the statement archive and the MoneyMoney take-over. The sidebar's "Im Dateimanager anzeigen …" action for statements goes straight to the real system instead of the desktop the program was composed with. Tests and other embeddings therefore cannot observe it or stand in for it, and running it in a test would open a real file manager. Separately, locking the store leaves the MoneyMoney take-over sheet open while the program is locked. That sheet should close on lock like the others.

In the Hauptbereich constructor, the second statement action given to `m_seitenleiste->setzeAuszugsaktionen` prepares the folder with `Kontoauszugsablage::bereiteVor` and hands it to the static `Systemdienste::zeigeImDateimanager`. Everything else that touches the desktop goes through the `Arbeitsplatz` that `verwendeArbeitsplatz` installs. That is what lets the program test build with a fake desktop via `.arbeitsplatz = &platz`. I'll route the call through `m_arbeitsplatz->zeigeImDateimanager` instead. The lambda dereferences the pointer only when the menu action runs, not at construction. Still, I need to confirm that `m_arbeitsplatz` is always set by then, because an unset pointer would crash where the static call did not.

The take-over sheet is registered in `baueAuszugsblaetter` and follows `UIState::zeigeMoneyMoneyChanged`. Nothing ties it to the store's lock state today. The simplest fix is to listen to `AccountStore::phaseChanged` and call `m_ui.setzeZeigeMoneyMoney(false)` whenever the phase is anything but unlocked. This uses the same UI flag the sheet's own close path clears. It is better than closing the widget directly, because the flag and the sheet cannot drift apart. It only hides the sheet. A take-over that is already reading is meant to carry on, and I'll say so in a comment so nobody later cancels it here. Reopening after unlock is left to the user.

The test that opens the statement menu should also trigger "Im Dateimanager anzeigen …" and check that the fake desktop receives the account's folder. A second test should open the take-over sheet, lock the store, and expect the sheet gone and `zeigeMoneyMoney` false. While in the file I'll also reflow the cramped `m_fabriken.sammellastschrift` call.